Verify, prune, backup and restore each open a history store by their own sequence of lock and cut-prune completion, and each reads a point folder's number its own way. The rules are meant to be one rule, but the code keeps four copies that can drift apart. I want verify to open the store through the same shared path the other runs use, and to read folder numbers the shared way, while still checking a read-only store as it is.

Today verify_store first asks scan_history_folders whether the store is empty and refuses with "no restore points in" the store. It then calls lock_store and refuses when the state is busy. It completes a cut prune only when lock.held is set. When the lock cannot be made, for example on a read-only medium, nothing is completed, and a leftover prune marker is reported further down. Separately, check_numbering takes n->name.substr(4) and runs std::stoul on it, so it assumes a four-character prefix followed by digits.

The other runs now go through open_store with a store_opening. So I describe verify the same way. I set empty_answered so the opening itself reports state::empty, and I set completion to store_completion::when_locked, which matches the old lock.held guard. The refusal texts stay as they are for empty and busy. The cut-prune failure comes from opened.completed() and names the marker path as before. The comment about the read-only store now sits above the opening, where that choice is made. Restore uses unless_busy instead, but verify should not change a store it could not lock. For numbers I call history_folder_number, which prune and restore also use, so every run reads a name alike.

The opened store probably holds the lock for the rest of the check, as the local lock did; that needs a look. Tests should cover several cases. An empty store is refused with its reason. A busy store is refused. A locked store with a marker gets its prune completed. A failed completion is listed with the marker path. An unlockable store keeps its marker and has it reported as a leftover. Numbering gaps are still found exactly as before.